The benchmark suite times the coded-field validators, vCST_ICMS, vCNPJ and vCPF against a 50 ns target, but it never times vInscEst, the state registration validator. That validator takes a second argument, the state, and some states try several forms before accepting a value, so it is likely to be among the slowest validators. It should be measured like the others. Cover a state with a 9-digit form where the most forms are tried (BA on its last form) and states with the longest forms. The long forms may get a looser target than 50 ns.

Right now a Validator holds a name, a one-argument function taking ZeltraTexto_t, and a sample. validators() checks that each function accepts its sample and exits with status 2 if one does not. registerValidator registers a lambda that calls v.function on the sample in the timed loop. main compares each result against a fixed 50.0 ns. None of this fits vInscEst, which has two arguments. Its cost also depends on the state and on the length of the form, so one fixed target does not suit every case.

I will extend Validator and keep the existing entries as they are. I am adding an optional two-argument pointer withState, defaulting to nullptr, and a state string. I am also adding a per-entry targetNs that defaults to 50.0. Because these fields come after sample and have default member initializers, the existing brace-initialised entries still compile and keep their 50 ns target. I could make a separate struct and a separate registration path for vInscEst. But then the sanity check and the reporting loop in main would have to be duplicated. One struct with an optional second call keeps a single list.

An accepts() helper picks the call: withState when it is set, function otherwise, and it compares the result to 1. The startup check then uses accepts(). That makes sure each vInscEst sample is really accepted for its state before anything is timed. Otherwise a rejected value could leave the validator early and report a misleadingly low time. The four cases are AM with "05.334.305-0", BA with "077.028.884", RO with "0000000062521-3" and PE with "18.1.001.0000004-9". The comment on the list says the BA sample matches on its last form, the case where the most forms are tried. I give AM and BA 50 ns, and RO and PE 100 ns because their forms are the longest.

In registerValidator I build two lambdas, one per call shape, and choose between them with a conditional. The two lambdas have different closure types, so the conditional can't pick a lambda. Instead it picks between two RegisterBenchmark calls, which both return the same benchmark pointer. The ->Repetitions, ->MinTime and ->ReportAggregatesOnly chain is then shared. The Texto for the value and the one for the state are both built once, outside the loop. That way only the validator call is timed, not the text conversion. main passes val.targetNs into v.line in place of the literal 50.0.

In the same change the validator's library code is being reworked: prefixes become a Prefixes class whose patterns are taken apart when the library is built, and the state code becomes a fixed char array. These benchmarks are probably meant to show that reworked lookup. The thing to confirm is that all four samples pass accepts() at startup, so a wrong sample or state stops the run with exit 2. After that, each timing is judged against its own target, and the older validators keep their 50 ns.